The check for whether a company profile has a trade name is defined here, in the company layer. UI code also needs it, and it should not have to pull in company settings to get it. There should be one shared definition in the UI layer. Existing callers should keep working unchanged.

Right now this header declares societeRenseignee(const json::Value&). The source defines it as a check that the trimmed "nom" field is non-empty. The header also includes company/reglages.h for the Reglages type used by enregistrerSociete. The enregistrement code that goes with it is being rewired to include ui/reglages.h and ui/dom headers instead of editor/dom. That suggests settings and page helpers are moving under ui. The name predicate is pure logic on json, so it can sit in ui/documents.h, where document-facing UI code can reach it. I can then pull it back into qv with a using declaration. That is better than duplicating it or leaving UI code dependent on the company layer.

To do this, I swap the include of company/reglages.h for ui/reglages.h. I add ui/documents.h. I drop the one-argument definition from the source but keep the zero-argument overload, which forwards etat().societe. I still need to check that the ui version keeps the same trim-then-empty rule, and that Reglages is still available through ui/reglages.h. A test should pin down that a name of only whitespace counts as not filled in, and that a missing nom does too.